Sorting a list by a column, or opening a window whose list keeps a sort from the last run, reads every record the view passes and sorts them all before the first page shows. On a large file, such as 100,000 projects, this is a long wait even when the file already has a key in that very order. When a key of the file gives the sort's order and holds every record, the list should show its page after reading only what it needs. Ties must still come in unique-key order, and a record another connection changed must still be read at its old place.

Today SortedOrder calls build() from its constructor. It saves the record, sets the view to the unique key's order and reads the whole view. For each record it keeps the image of the sort fields plus the unique key, and the key's bytes too unless they can be recovered from the image. It calls window::PendingEvents every kRecordsBetweenDraws records, then sorts the SortIndex. Only after all that can next() read anything. So the cost of a sort grows with the file, not with the page, and letting the windows draw during the pass does not shorten the wait.

Often the file already has a key whose components are exactly the sort fields. When that is so, the entries can be made as the list asks for them by reading through that key. I want to split the "where do the entries come from" part out of SortedOrder into an interface, SortedEntries, with two kinds. One keeps the present whole pass and sort. The other reads through the key on demand and can grow at either end. SortedOrder keeps what it owns: positions, moved records and reading each entry through the unique key. It tells the entries how to make an image through a SortImages base, with appendSortImage and makeEntry overrides. An alternative is to make the single pass cheaper, but any full pass still scales with the file.

Choosing the key needs care, and orderingKey does it. The key must have as many components as there are sort fields, in the same order. The directions must match throughout, or all be flipped, in which case I read it backwards. Any text field (String, CString, PString, Group) needs KeyNoCase, because the sort folds letter case. The key must also hold every record. An optional key leaves out records whose fields are blank, and the keys go stale after an APPEND until BUILD. So ViewManager, FileView and the driver gain keyHoldsEveryRecord. The cask table checks for a row with a NULL in that key's column. A key matches only "but for the order of equal ones", so the keyed entries must still order ties by unique key. That is up to KeySortEntries, and I need to check it there.

Since the keyed entries grow in both directions, entry numbers can no longer be size_t counted from zero. I switch forward_, backward_ and last_ to std::ptrdiff_t and bound the loops with first(), end() and extend(). start() now only sets fromFirst_ and fromLast_, and the first next() or previous() asks for the matching edge. That way starting never reads the whole order.

lowerBound also needs a record to seek from. startAtBuffer passes the file's record. startAt and startAfter pass scratch_. So imageAt must fill scratch_ from the position's fields before it returns a remembered moved image, not only in the non-moved case. place() splits into two overloads so the single-argument form no longer hides the read index. The header comment and the benchmark's description of the sort and the kept-sort opening change to match, and the dialogs include and the draw constant go.

Tests should check keyHoldsEveryRecord for a closed view, an optional key with a blank record, stale keys after APPEND and the state after BUILD. For SortedOrder, the keyed path should read the same sequence as the whole sort, including ties with case-different texts and a descending or fully reversed key. The tests should also cover previous() from the end, startAt and startAfter in the middle, and a record moved by another connection being read at its old place.